The planning window opens wherever it happens to land and can cover the moon map and height panel. It is meant to sit beside the main window while both stay in use. It should open next to the main window: to the right if the screen has room, otherwise to the left, otherwise against the screen's right edge, tops aligned, always fully on the screen. The search window's "over the map's right-hand column" placement should work the same way. Both placements should be easy to check without showing any window.

Today the placement helpers mix arithmetic with widgets. InsideArea clamps a wanted top-left into an area. ScreenAreaOf finds the screen under the centre of a window's frame, falling back to the window's own screen or the primary one. MoveOnScreenOf and KeepOnScreenOf move a real widget. The search window (TForm11::FormCreate) works out its own target itself: the main frame's left plus MapRightEdge, vertically centred. It then hands that point to MoveOnScreenOf. Nothing places a window beside the main window. So for the planning window I would have to write that geometry in yet another caller, where it cannot be tested without a live window.

I want the decisions to live in pure functions over QRect and QSize, with thin widget wrappers on top. KeptInside takes over from InsideArea and keeps its rule: for each axis, max(areaStart, min(start, areaStart + areaSize − size)). A frame that fits ends up fully inside. One larger than the area keeps its top-left corner inside. OverColumn turns the search window's inline arithmetic into a function and clamps the result. NextTo tries three spots in order. First it tries the right of the main frame, when mainLeft + mainWidth + ownWidth ≤ areaLeft + areaWidth. Next it tries the left, when mainLeft − ownWidth ≥ areaLeft. Otherwise it goes against the area's right edge. The top is aligned with the main frame and the whole result passes through KeptInside, so the vertical position is clamped too. The widget wrappers, PlaceOverColumn and PlaceNextTo, only measure OuterSize, take the screen's area, call the pure function and MoveFrameTo. That way the frame counts before the first showing as well. KeepOnScreenOf and MoveOnScreenOf go away.

I could have kept MoveOnScreenOf and had each caller build its own point, as the search window does now. But then the "right, else left, else edge" rule would sit in a form's code and stay untestable. Folding the cases into named functions also keeps the header comments honest about what each placement means.

For the screen, I now take the main window's own screen(), else the primary screen. If there is no screen at all, I use the main window's frame geometry. The old code treated an empty area as "don't clamp". With the fallback there is always some area, so the isEmpty branches in CentreOver and the others disappear. CentreOver becomes a single KeptInside call. Picking mainWindow.screen() rather than screenAt(frame centre) is simpler, and it probably agrees in practice, since Qt assigns the screen from the window's position. A main window straddling two monitors might resolve differently, though, and I accept that. The boundary cases need care. The "fits right" test uses ≤ against the area's exclusive right end, so a window that ends exactly at the edge counts as fitting. The "fits left" test uses ≥ against the left edge in the same way.

Other pieces have to follow. The header needs to declare KeptInside, OverColumn, NextTo, PlaceOverColumn and PlaceNextTo, and drop InsideArea, KeepOnScreenOf and MoveOnScreenOf. I add #include <algorithm> for std::max and std::min. TForm11 switches to PlaceOverColumn, and the planning window calls PlaceNextTo. Any remaining callers of the removed functions still need a look across the project.

Tests should pin the pure functions. For NextTo I want cases that go right at the exact fitting boundary, that fall to the left when the right is one pixel short, that land against the right edge when neither side fits, and that clamp the aligned top when the main window sits low. For OverColumn I want the vertical centring to truncate, a column offset pushed back inside the area, and the clamp applied. KeptInside needs a case with a frame larger than the area, which must keep its top-left corner at the area's origin.